SteppedClock, the test clock that drives time by hand, sits in the vkanim animation namespace. It also stands in for time in code that has nothing to do with animation, such as the catalogue retry pauses and toast lifetimes. It should be reached as part of the platform layer, so tests and benchmarks name it where it belongs. The animation namespace should be left to animation.

Today this VSButton test file, like many others, creates a `vkanim::SteppedClock` in each timed test: hover falling back, press shrinking and springing back, release outside, and the disabled button. The clock is not tied to animation. Repository retry tests ask it for `dueTimes()` and `nowMs()`, and toast tests advance it through seconds of lifetime. So the clock and the `Clock` it steps probably belong under `platform`, next to the animator in `platform/animation`. In this file I only swap the qualifier to `platform::SteppedClock`. The tests should behave exactly as before, since the clock keeps its API.

I could leave a `vkanim` alias so existing tests keep compiling. But then two names would exist for the same clock, and the move would never really finish. So I update every user instead: the button, input box, selector, tab bar, pop-up, sign-in screen, loading screen, progress bar, toast, repository and main window tests, the benchmarks, and the X11 file's using-declaration. The Animator tests use `namespace vkanim` wholesale, so they need explicit `using platform::Clock` and `using platform::SteppedClock`. There is no new behaviour to pin down. The measure is that every suite still builds and passes with the clock under its new name.